When a workbook fails to open, the messages a user sees are inconsistent and read like internal reports. The child reader says things like "the file reader stopped on the damaged file (Segmentation fault)", "the file reader sent back a damaged workbook" or "not enough memory to read the file". The zip reader says "no zip directory", and the xlsx reader adds "cannot read <path>:" in front. I want every read failure, including those from the isolated reader process, to be phrased in one consistent, user-facing way, so the same kind of problem always produces the same message.

The isolated reader forks a child to run the workbook libraries and reports failures as hand-built strings. The child catches std::bad_alloc and writes "E" followed by a literal out-of-memory text. The parent turns a timeout or SIGXCPU into a "took too long" sentence that includes kIsolatedCpuSeconds. It has two wordings for a child that did not exit cleanly or sent an incomplete message, one of which appends strsignal's name. It also has a separate sentence for a snapshot that fails DecodeWorkbookSnapshot. Other readers are moving to a shared ReadFailure(TReadFailure, detail) helper in platform/workbook/read_failure.h, so this file should use it too. Otherwise the texts drift apart again.

I map each case to a kind. The bad_alloc path gets NoMemory and keeps its "E" prefix, so the parent still sees an error message. The timeout gets TooSlow, with the seconds passed as the detail, which keeps the number in the text. A crash, an abnormal exit, a short message and an undecodable snapshot all become ReaderStopped. From the user's view these mean the same thing: the reader could not finish on this file. Reporting the signal name, or separating "damaged workbook" from "stopped", tells the user nothing they can act on. So the strsignal branch goes, and so does the WIFSIGNALED split in that block. The timeout check still runs first, so a CPU-limit kill is reported as too slow and not as stopped.

Errors the child reports on its own, like "E" plus a reader's message or e.what(), pass through unchanged. Those readers now produce ReadFailure text themselves. Tests should cover two cases. A child killed by a signal should yield exactly the ReaderStopped text. A SIGXCPU kill should yield the TooSlow text containing the seconds value.